Amounts of money can only be written and read as US dollars: a leading "$", commas between thousands and a point before the cents. Kennels elsewhere need their own currency. They need to choose the symbol or code, whether it goes before or after the amount (with or without a blank), and how thousands and cents are separated. Printed amounts should follow that choice, typed amounts should be read the same way, and a bad symbol should be refused with a clear message. Without this, receipts and reports show the wrong currency and typed figures can be misread.

Today the report tests cover money formatting and typedMoney, where core::parseMoney takes only the typed text. So reading and printing assume one fixed dollar form. The cause is simple: nothing in core describes a currency. The symbol, its place and the separators are effectively constants. I plan to add a value type, core::money::Currency, holding a symbol, a Place and a Form. formatMoney and parseMoney will get overloads that take one. The no-argument versions can then use whatever setCurrency last chose, with a default-constructed Currency meaning the dollar form, so the existing tests keep their meaning.

I could store a QLocale and let Qt format the amounts. That would tie the symbol to the locale, though, and the setup screen needs the three choices kept apart: the symbol, "Currency symbol goes" and "Amounts written". Kennels also keep these as separate preferences. So Place and Form stay small enumerations with names to show, and I write the grouping myself for each Form: point-comma, blank-comma, apostrophe-point, plain-comma, comma-point.

Printing has to use a non-breaking blank, U+00A0, both between thousands in the blank form and between the amount and the symbol when the place includes a blank. Otherwise a wrapped line could split "1 234,50 €". Reading is more forgiving. It should accept ordinary blanks and U+00A0 alike, and surrounding spaces. It should accept the currency's own symbol before or after the amount, whether or not the symbol is typed. Cents may be missing ("CHF 1'000'000") or have one digit ("1.234,5").

The edge cases are where misreading hides. For a point-comma currency, "1234.50" must be refused, not read as 1234.50 or as 123450. "12.50" must be refused too, because a point there is a thousands separator and it groups only two digits. In the plain-comma form there is no grouping, so "1.234,50" is refused. A symbol that isn't the chosen one, such as "$" when the currency is "€", is refused. A right-to-left symbol like "ر.س" has to work both printed and typed. Negative amounts print as "-3,00 €". I won't promise that they read back, so the round-trip check only covers non-negative cents. Everything printed for those must parse back to the same cents.

Symbols need their own check, symbolProblem, returning an empty string when fine or the message to show. The rules are: not empty ("Please type the currency's symbol or code, such as $, € or CHF."), at most 8 characters, no digits, and no blank at the start or end. The setup screen probably trims what is typed before checking, since the settings test types "  Kč " and expects "Kč" kept. On a refusal it shows the message once and keeps the old symbol.

For the tests, Currency goes into data columns, so it needs Q_DECLARE_METATYPE. moneyInOtherForms_data pairs each currency with one amount to print and one string to read. The rows cover every Form, every Place, the right-to-left symbol and each kind of refusal. currencySymbols_data pins the exact messages, including the boundary between eight characters and nine. Beyond this file, the preferences layer must save and restore the three settings and fall back to the default on an unknown value. The sales and settings tests must reset the currency in cleanup. Receipts and the sales report should be checked to print through the chosen currency.